Checks for how a closed or missing camera behaves are split between the Settings and Geometry test suites, and the Settings copy repeats a pattern also found in Geometry. I want all of these checks in one session-level test, so this lifecycle behaviour is pinned down once.

Today the Settings suite has its own test that calls IxenClose and then expects status 3 from IxenmSetExposure, IxenmReadAnalogGain, IxenSetFadingCorrectionGainLimit and IxenmSetImagedoneCallback. It also expects 0 from camera 0's value-returning twins: IxenGetCurrentExposure, IxenIsSharpenerEnabled and IxenHasFrame. The Geometry suite does the same for image size and binning. Neither suite is about what happens once the camera is gone. Session, which already tests bad indexes and empty slots, is the right home. So I am deleting the Settings copy and folding every one of its assertions into the Session test, together with the Geometry ones.

One thing to watch: in Session I first call IxenInit, asserting 0, and then IxenClose. That way the checks run after a real open and close, not against a slot that was never opened. I also move the IxenInfo check after that close. The combined test should still show that the size queries ignore whether a camera exists. IxenHasImageSize gives 1, and IxenmHasImageSize with index 9 gives 0 and sets v to 1. The test then ends with IxenmInit(0) succeeding and IxenmInfo(0, nullptr) giving 8.